When a parameterized test over the data files fails, or its instances are listed, the output shows the DataFile record as raw bytes, which says nothing about which file is at fault. The output should show the file's path instead, so failures are quick to track down.

The test suite builds a vector of DataFile records in dataFiles(), each with a path and a Kind such as Kind::picture, and probably uses it as parameters for value-parameterized tests. With no printer for DataFile, googletest falls back to dumping the object's bytes. That dump is useless for telling which file failed. googletest finds a PrintTo overload for the type through argument-dependent lookup, so I'll define one in the same namespace as DataFile that writes file.path to the stream. The Kind is left out because the path alone identifies the file. I'll include <ostream> directly rather than relying on it arriving transitively. Whether the names of generated test instances also change depends on the name generator in use, which I still need to check.

While I'm in this file, playToTheEnd builds an argv of char* pointers from args before exec. I'll reserve args.size() + 1 entries up front, which covers the trailing nullptr. This is a small tidy-up and doesn't change behaviour.

To test the printer, a deliberately failing or listed case should print the path, for example a texture's path, and not a hex byte dump.